In the batch printing dialog, the auto-detect and fixed-template mode buttons do not behave like a radio group from the keyboard. Dialog keyboard handling treats only the stock radio button as part of a group, so these styled buttons are not handled as one. Tab should enter the group once, at the checked button. Up/Down/Left/Right should move both the focus and the mode, wrapping at the ends. The owner and the painted dots should follow each move.

Today this file has a private helper, GroupAround, which finds a member's siblings. It walks back from the member to the nearest child that IsGroupStart and forward to the next one. RadioGroup then filters that span down to RadioButton with dynamic_cast. The dialog's tab and arrow logic also tests dynamic_cast<RadioButton*>. Any radio-like control that is not a platform RadioButton, such as the batch dialog's CModernUIRadioButton, falls through as an ordinary tab stop and never gets arrow-key movement. The group rule is fine. The problem is that membership is tied to one concrete class. I will move the group lookup into its own header as RadioGroupOf. Alongside it I will add a small RadioMember interface with IsRadioChecked, ClickRadio and an AsRadio check. RadioButton implements that interface, and the dialog works in terms of Window* plus AsRadio.

In this file, GroupAround goes away. RadioGroup keeps its RadioButton-typed result for its existing callers but builds on RadioGroupOf. Click iterates RadioGroup directly, so the cast and the self-check stay simple. The dialog's GroupEntry calls AsRadio(r)->IsRadioChecked() on elements until it finds a checked one, so RadioGroupOf must return only radio members, never other controls in the span. The modern button still needs to implement the interface, and that needs a look.

A test should drive Tab and Shift+Tab in and out from the combo box, including stepping in from before the group. It should check that arrows move focus and check together with wraparound, and that the owner's mode value and each button's dot agree after every step.